Every frame is drawn into an offscreen picture and then copied to the window, even when the window is exactly the size of that picture. In that common case the copy is a whole extra pass per frame that does nothing useful. When the sizes match, frames should go straight to the window, and scaled or letterboxed windows should keep working as they do now. Screenshots taken with left Shift + Print Screen must still capture the right frame on every renderer. Players should also be able to choose which renderer the game uses when starting it from the command line.

Right now `KWindowSDL::createRenderer` asks for an accelerated renderer with vsync when `m_frameLimit >= 0`, unless the driver is headless. If that fails, it falls back to software. The whole frame is drawn into `context.picture()`. `present()` then draws the fade overlay, switches the target to the window, letterboxes with `KLetterbox::fit`, clears to black and copies the picture across with `SDL_RenderCopyF`. That last copy is only needed when the window's output size differs from `m_width`×`m_height`. When the two match, it just moves every pixel a second time.

My plan is to let `KRenderContext` carry a "direct" flag. `beginPicture()` then targets either the picture texture or the window itself (a null target). In `present()` I skip the target switch, the clear and the copy when the context is direct. After `SDL_RenderPresent`, I read the output size and set the flag for the next frame, just before `beginPicture()` runs. Deciding after the present means a resize is picked up on the following frame and never splits a frame in two. `attach` resets the flag to false, so a recreated renderer starts on the safe, texture-backed path. The fade overlay is already drawn with a null rect on whatever the current target is, so it covers the window in direct mode just as it covered the picture before. I could drop the picture texture entirely when direct, but scaled windows still need it and it is cheap to keep around. A flag is the smaller change.

Screenshots are the tricky part. Once frames go straight to the window, `takeScreenshot` reads from the window's back buffer. With accelerated renderers that buffer's contents are undefined after `SDL_RenderPresent`. The software renderer keeps its surface, so reading it right away is fine there. So when the key arrives, the context is direct and the renderer is not software, I set `m_screenshotPending`. `present()` honours it after the frame is complete and before it is presented. In the texture path the picture still holds the last frame, so the immediate shot keeps working. To tell software from accelerated I'll add a small `isSoftwareRenderer()` that checks `SDL_GetRendererInfo` flags for `SDL_RENDERER_SOFTWARE`.

`readPicture` currently passes a null rect to `SDL_RenderReadPixels`. That reads the whole current target, which in direct mode is the window rather than the picture. The buffer is sized from the logical width and height. I'll pass an explicit rect of `0,0,width,height` so the read always matches the buffer, even if the window's size has just changed but the flag has not caught up yet.

Separately, the renderer choice moves out of `createRenderer` into a small `KRendererChoice::create(window, vsync, headless)`. `main` can then validate and request a named renderer from the command line and report which one is in use. The accelerated-then-software fallback should live there now. Since it leaves this file, I need to check that the helper still covers the headless case and the "no accelerated renderer" logging. The error path in `createRenderer` stays as it is.

Tests should pin down the following. The context starts out not direct after `attach` and `beginPicture` targets the picture. Once the output size matches the logical size, the next frame goes direct, and it drops back when the window is scaled. `readPicture` returns exactly logical-width × logical-height pixels in both modes. A screenshot requested in direct mode on a non-software renderer is written on the next `present()` and not immediately. In texture mode it still happens at once.